The customer's receivables window breaks on a damaged host row. When a receivable's Amount or Applied value is larger than money can hold, or when the sums or the balance due go past that limit, there is no sensible balance. The grids already show such a value as "#####". The balance-due label should show "#####" too, and the window should keep working instead of failing. Ordinary balances must still add up to the cent and display as before. The tests should cover each place where the overflow can happen.

At present `Receivables::sum` adds `Amount - Applied` into a plain `Currency` over the recordset, and `balanceDueText` formats a `Currency` through `OrderLinesModel::currencyText`. When a value or a running total goes beyond the money range, the Currency arithmetic throws an `AppError`, probably with the `Overflow` number. Nothing catches it, so one bad host row takes the receivables window down. The grids already handle this case by showing `OrderLinesModel::OverflowMark`. The balance due should follow the same convention and not crash or show a clamped number.

My plan is to make the sum return `std::optional<Currency>`, where none means "beyond money". I'll wrap the loop in a small helper that catches only the Overflow `AppError`, rethrows every other error, and returns nullopt on overflow. I considered checking bounds on the raw doubles ahead of time, but Currency already decides what counts as too big, so catching its own error keeps one rule in one place. The window currently adds the two sums itself with `items + payments`, and that total can overflow even when each sum fits. So I'll add a `balanceDue(items, payments)` that returns none when either input is none, and otherwise adds them inside the same guard. `balanceDueText` will take the optional and return the overflow mark for none. Callers in the receivables window need updating: the test expects `nBalance` and `nTotBal` to become optional and the label to read "#####". I still need to check the other users of `sum`.

The existing table test should gain four cases. In the first, one item amount is too large while the payments sum stays fine. In the second, an applied value of -1e300 makes only the payments sum none. In the third, two 9e14 items fit separately but overflow as a total. In the fourth, both sums fit but their balance due overflows. All four should show "#####". The earlier cases, such as "many tenths" summing to "$0.00", must not change, and the unapplied view should still equal the item sum.